The contour view gives no way to read the field value at an arbitrary point. The only readouts are the node and element numbers and the min/max extremes. Users want to click on the plot and leave a pinned readout of every component's value at that spot. The pins should stay until the user clears them, so values at chosen locations can be compared.

ContourPane today has toggles for mesh labels and extremes that flip a PlotOptions field and call changed(). Its mouse modes, pan and magnify, come from CGraView through trackers. Clicking needs to become a mode like pan and magnify, so I'll implement it as a CGraTracker, not as a special case in the mouse handlers. The pane owns that tracker in a unique_ptr member, which needs <memory> in the header. toggleProbe installs or removes it with SetTracker, and probing() compares Tracker() against it. The destructor has to detach the tracker if it is still installed, so the base never points at a freed object.

addProbe appends a world-coordinate pin to options_.probes, and clearProbes empties that list. Both call changed(). The painter draws the pins and has to handle points outside the model. MainWindow needs the two commands and their enabled/checked state. A test should pin down that the toggle checks and unchecks the mode, that a click adds exactly one pin at the clicked world point, and that clearing disables the clear command.